When the game opens Qt's own file dialog, its sidebar can come out too narrow, so place names are clipped. This happens when the dialog's remembered state left the sidebar small, and more so in Japanese, where "コンピュータ" is longer than "Computer". The dialog should open with every sidebar place shown in full, the size, type and date columns as wide as their contents, the names taking the remaining space, and the window at least 800 pixels wide. Japanese players currently see cut-off labels in a dialog they use to open and save files.

Right now `QtPlatform::fileDialog` sizes the dialog itself. It resizes to `sizeHint()` expanded to 800×520, then finds the "treeView" child and sets every header section to `ResizeToContents` except section 0, which stretches. That makes the window wide enough, but nothing touches the "splitter" that holds the "sidebar" list view. If the splitter's remembered sizes give the sidebar only a sliver, the extra width goes to the file list and the places stay clipped. The Japanese Qt translation makes this easier to hit, because its labels are longer.

I want this sizing to live on our `FileDialog` subclass as one call, so the platform code and a test exercise exactly the same logic. The call will keep the existing window and column behaviour. It will also make sure the splitter gives the sidebar at least the width its widest place needs, measured with `sizeHintForIndex` over the sidebar model's rows. I'll keep the 800×520 floor and the column modes. After this, `QtPlatform::fileDialog` just calls the method, and it no longer needs the `QHeaderView` and `QTreeView` includes. The method only applies to the non-native dialog, since the native one has no such children. So the lookups have to tolerate missing widgets, as the current `findChild` check already does.

The test should build the dialog with `DontUseNativeDialog` and force the splitter to sizes of 30 and 600 to stand in for a cramped remembered state. It then calls the method, shows the dialog and processes events. It checks that each sidebar row's `visualRect` is at least as wide as its size hint, that header sections from 1 up are `ResizeToContents`, and that the width is at least 800. The test's `main` will load `qtbase_ja` from Qt's translations path so the check runs against the longer labels. It installs the translator only if the file loads, so the test still runs on machines without it.